The tests that check for lost writes, where every writing stage must fail loudly when its output file cannot take the writes, do not cover several tile makers or the wall style tag path. The thick cutaway maker, the wall maker and the wall style maker are untested here, and so is a "wall style" tag compiled with graphics. A failed write in any of these could go unnoticed and leave a truncated or stale object file with no error. Each of these paths should be checked so that it reports a failure instead of silently succeeding.

The lost-writes tests already go through the graphics, sounds, slot and headline stages, and also the floor, wallpattern and thickwalls tile makers. For each one they give an output file that cannot take its writes and check that the run fails. WriteInputs sets up the BMP inputs those makers need. The wall, thick cutaway and wall style makers, and the "wall style" tag path, are not covered, so a missing error check in their write path would go unnoticed.

To exercise them I need inputs that each maker accepts. The wall maker takes a TGA and a BMP of the same size plus a count. I'll use 300×1150 so only the large pieces are produced and the smaller zooms are skipped as too small. The wall style maker reads a 32-bit TGA whose alpha channel is the style, so style.tga is 330×330 with alpha 0. It is written with the same `options` the existing TGA writes probably use to produce 32-bit output, which I should confirm. The tag-driven case reads its tgafile from the art folder, so I also write art/style.tga. The thick cutaway maker pairs the existing thick.bmp with a matching 300×400 thick.tga. Filling the images with one solid colour is enough, because these tests only care that the write step is reached and fails. I'm reusing the generic WriteTGA and Bmp helpers rather than adding new fixture code.

The "wall style" tag case goes into the stage table next to graphics with `-graphics` pointing at art/. I expect it to fail with "could not write object file", not the graphics stage's "could not update dest file" message, and that assumption needs checking against where the wall style write reports its error. If the wording differs, the expectation changes, not the check itself.

The tests should pin down that each new invocation exits with an error when its writes are lost, and that the tag case reports the expected message. Before relying on them as regression guards, I should confirm that each maker really reaches its write with these dimensions and does not bail out early on input validation. Otherwise the failure comes from the wrong place and proves nothing.